Every plugin call counted by the event handler currently goes through an out-of-line stats function, and that function picks the counter by comparing the op at run time. This sits on a hot path that runs once per delivered call. Make per-call counting cheap enough to inline, so that it adds as little as possible to each call while keeping the same counts and the same longest-call tracking.

Today PluginStats::CountCall lives in the .cc file. It selects read, write or ioctl from op, then adds to calls and ticks. It uses plain load/store when exclusive and fetch_add otherwise. It then checks m_longestTicks and takes m_longestLock to update m_longest. The event handler in DeliverQueued calls it for every call it makes, and PluginThread::execute calls it too. Each call pays for a cross-unit function call plus the op dispatch, even though the callers already know which entry they mean.

My plan is to move the counting into the header as an inline member that takes the Entry directly. DeliverQueued picks ioctl or write from command, and PluginThread picks read or ioctl from its op. The rare slow path, taking the lock and recording a new longest call, becomes a private out-of-line NoteLongest. That keeps the mutex and m_longest handling out of the header. NoteLongest must still recheck m_longest.ticks under the lock, because the relaxed m_longestTicks pre-check can race. The op is still passed so Longest records it. Tests should pin down that call and tick counts land in the right entry for each call path, that end < start counts zero ticks, and that the longest call keeps its op and start.